Saving a chart as a picture behaves differently depending on which window you save from. The equalizer, audio and SWR windows each ask for a file name and write a JPG in their own way, and each reports a failure with different wording. Some say why the save failed and some do not. Saving should work, and report failure, the same way everywhere.

Three windows each carry their own copy of the save-picture code. TForm9 writes with a QImageWriter whose format comes from the suffix and reports the writer's or the file's error. TForm10 always writes "jpg", cancels the QSaveFile on failure and names the path but gives no reason. TForm13 calls QImage::save with "JPG" and shows its SaveFailedMessage followed by the path. They all ask with the same dialog and add ".jpg" when no suffix is typed, so the logic fits in one place. I'll put a savePictureAs helper in the dialogs code beside getSaveFileName, so it still goes through the test recorder. It writes through QSaveFile, picks the format from the lowercased suffix, and calls cancelWriting on failure so an existing file is left untouched.

The failure message starts with a shared PictureSaveFailed prefix and then gives the path and the reason. The reason comes from errorString() on the writer when it reports a specific error, and otherwise from the file. The header needs a forward declaration of QImage. The callers can drop their now-unused includes. TForm9 keeps setting Image2 and passes its canvas. The TForm13 test should then check that the error message starts with the new prefix, not SaveFailedMessage, and that two messages have been shown in all.